The instrument simulator can only add a fixed latency to replies. It cannot make a reply late now and then, or have a reply stall halfway through. Those are the faults that client read loops trip over in practice: a timeout fires, then a stale reply is read as the answer to the next command. Tests also cannot check afterwards which reply went out in time, which went out late, and which was lost.

What is wanted is occasional late replies and replies that stop partway, set per instrument. They should be reproducible from the seed and changeable at run time through the control channel. Every reply should be recorded with its fate. Optionally, each reading should carry its reply number, so that a test can match each value to the command that produced it.

Today TInstrumentLink::HandleLine sets a reply's due time to now plus latencyMs, plus wire time for the command and the reply when modelWireTime is on. It then clamps that to the last pending reply's due time, so replies never overtake each other. That clamp is not enough for a late reply. A real instrument cannot start the next command until it has finished sending the previous reply, so one late reply has to push back every reply after it. I will keep a busy-until time on the link and start each command at the later of its arrival (with wire time) and that time.

A pause means the reply has to reach the wire in two pieces. I will split a pending entry into a head and a tail, give only the tail the final flag, and insert the pause between their due times. Replies shorter than two bytes are never paused. The random draws need their own generator per link, seeded from the simulator seed, so runs can be replayed. The two links get different derived seeds so their draws are independent.

For the record, each final piece carries its line number, the command, the reply text without the carriage return, and the reading context. When it is settled, it is logged as Lost if it was never delivered, Late if more command lines have arrived since it was asked for, and InTime otherwise. Open drops pending pieces on reconnect, so they must be settled as lost first. Reply tagging has to happen before shaping, using the command log's line count. The simulator also needs new options, ownership of the reply log (constructed before the links), and the control verbs late, pause and history.

Tests should pin down three things. A late reply delays the reply that follows it. A paused reply arrives as two parts. A reconnect logs pending replies as Lost.